Several pixel-test fixtures each spell out the same small chart setup (margins, bounds, layer 1 ranges), and the copies have already drifted: the paint fixture sets only the range highs. The setup should be defined once, with its world-to-pixel mapping documented, so fixtures stay consistent.

Today the PaintTest SetUp sets all four margins to 10 and bounds of 100 x 40. It sets only RangeHigh on layer 1, 80 for X and 20 for Y, so it relies on the default RangeLow. The grid fixture and the overlay fixture repeat the same calls but also set RangeLow to 0. I will move the whole block into one inline helper, SetSmallChartGeometry, next to Show in the shared probe header. Its comment will state that world (x, y) maps to control pixel (10 + x, 30 - y), and that the helper must be called with AutoRedraw off. I prefer a free function to a common base fixture, because the fixtures differ in colours, in host handling and in when they turn AutoRedraw back on.

One edge case: PaintTest will now set RangeLow to 0 explicitly. If the default low is already 0, nothing changes, but I still need to check that. SetWindColor and hiding the scales stay after the geometry call, and AutoRedraw is off while they run. The test for all this is the existing pixel pictures: they should come out identical in every fixture that uses the helper.